The `report` command's `--output PATH` can name one of the program's own data files in the data folder, and the report then overwrites it. The same happens when a PDF is saved from the results window. Such a destination should be refused, whatever the letter case of the name, so competition data is never lost to an export.

Today `CliArgs` carries only the parser and the operands. `runCli` works out the data folder (`--data-folder`, else `startUp.defaultFolder()`) only after `command->check(args)` has run. So `checkReport` cannot tell whether `--output` points into that folder and hits a data file. I want the refusal to be a usage error raised during checking, before a session opens. That keeps it in line with the other `--output` complaints. It also means nothing is rendered, and nothing is written, before we refuse.

I'll give `CliArgs` a third constructor argument for the folder, stored by value and exposed as `dataFolder()`. `runCli` has to compute the folder before it builds `args`, and must not compute it a second time afterwards. I prefer this over letting `checkReport` read the parser's `data-folder` value itself, because the default-folder fallback would then be repeated in more than one place. The comparison itself, including the case-insensitive match, belongs to the shared data-file check that the GUI printing path uses as well. A test should show that `--output` naming a data file with different letter case is refused with the usual refusal text and leaves the file unchanged.